Floor records from older streams carry a scale switch and nominal ceiling and floor texture sizes. Today the older floor ignores them and always lays the texture images at whatever size they arrive. When the switch is on, the images are reduced copies of something larger, so the planes come out with the wrong texture scale. Pictures replayed from such streams then differ from what the stream describes. The images should be laid at the nominal sizes the record names. A replayed floor packet must give the same pixels as running the older floor directly with the same record.

Right now `legacyFloorRender` checks the context and that both images exist, then lays them as they are. It never reads `Sampler` or the `CeilingTexWidth`, `CeilingTexHeight`, `FloorTexWidth` and `FloorTexHeight` fields of `SFltFloor`. When the replay path hands it a reduced copy of the area, probably made from the area when `TextureFromFile` is 0, the texture is laid at that reduced size. It should be laid at the size the record names.

I want the scaling inside `legacyFloorRender` itself, not in the replay code that builds the images. Both the replay of a floor packet and a direct `replayLegacyFloor` call end up there, so one place covers both, and they cannot drift apart. When `Sampler` is non-zero, each image gets a nearest-neighbour copy at its nominal size. The source coordinates use 64-bit products so large sizes cannot overflow. No copy is made, and the image is used as it is, in these cases:
- the image is not a ready plane;
- a nominal dimension is 0;
- a nominal dimension exceeds `kMaxImageWidth` or `kMaxImageHeight`;
- the size already matches the image;
- the new plane fails to allocate.

This needs the limits and planes headers and `<memory>` for `unique_ptr`.

In the unit tests for the floor render, I compare drawing with the switch on against drawing pre-scaled images with the switch off. Sizes of zero, too-large sizes and equal sizes should each give the unscaled result.

In the replay test I also want an end-to-end check. I build a 40×30 image and tile it through a filter4 packet, so the area has a pattern that two sizes lay differently. Then I add a floor record with the switch on, fog set so the planes show, and nominal sizes of either 0 or 40×30. The replayed picture must equal a direct `replayLegacyFloor` run on the same tiled image. The two nominal settings must give different pictures, or the test proves nothing about the scale.